The bus simulator has no way to make a zone reject writes. Every function 6 request within limits gets echoed and stored, so the master's handling of a slave that answers a write with an exception, such as a busy or failed device, cannot be exercised. I want a console command that makes one zone answer every write with a chosen exception code from 1 to 4 and store nothing, and that can be turned off again. The zone's status line should show that it is refusing. Bad codes and foreign devices should give an error.

Right now the interpreter's commands act on a zone through zoneAt: silence, revive, alarm, manual, auto. None of them affects how the slave answers function 6. WriteRegister only returns exception 3 for a bad length or value and exception 2 for a bad register. Otherwise it echoes the request. So the only way to get a write exception is to send a bad write, and that tests the master's validation rather than its handling of a device that refuses. I will add a per-device refusedWrites byte on SlaveDevice, where 0 means none. WriteRegister checks it first and returns that exception. Broadcasts appear to go through the same write path, so they should also store nothing. That needs a slave test which sets the byte, writes PS, and checks the value stays at 100.

On the console side, "refuse ADDR CODE|off" goes through zoneAt, which already rejects foreign devices the same way "alarm 5 fuse" does. "off" maps to 0. Anything else goes through ParseInteger bounded by IllegalFunction and a new ServerDeviceFailure constant of 4. I use the named constants rather than bare 1 and 4 so the valid range reads as Modbus codes. A failed parse gives "refuse needs an exception code from 1 to 4, or off". I keep the value as a raw code rather than an enum because the exception byte is sent out as-is.

DescribeDevice gains "refuses writes (exception N)" when the byte is nonzero, so status and the command's reply both show the state. The help text needs the new form. In the tests, "refuse 2 3" should set only zone 2 and appear in the reply, and "off" should clear it. "refuse 1 5" and "refuse 5 3" should both return errors.